Decoded events can only be committed into SQLite today; there is no way to put them in PostgreSQL tables. Users want a PostgreSQL sink whose event rows land in the same transaction as the checkpoint covering them, so a crash never leaves rows and checkpoint out of step.

The description of how a write touches the checkpoint (none, save, save_if, erase, with an optional expected block number for save_if) lives in the SQLite writer's header, so only that backend can speak it. A PostgreSQL session that writes event rows beside the checkpoint needs the same description. I move CheckpointChange into the shared sink header, which now includes checkpoint.hpp and optional, and have the SQLite header include the sink header instead of defining it. The definition stays exactly the same, so the SQLite code needs no other change.

I also add a backend-neutral SinkWrite: spans of tables and rows plus an optional delete_above, which deletes rows of blocks above it from every table before inserting rows[i] into tables[i], with rows possibly shorter than tables. That lets the Python sink code hand one value to either backend. Tests should pin down the rollback on a failed fence and that delete_above applies to every table.